Hosts without thread-check often scan plugins on a worker thread and then run their timer and descriptor loop on their main thread. Today the first instance pins the framework's message thread to the scanning thread, so every later loop call is silently ignored: editors never repaint and host parameter changes never reach listeners. The loop should run on the thread the host actually drives it from, defer to thread-check when present, and report refused calls once.

Right now `onLoopThread` accepts a timer or descriptor call only when `hostDriven` holds and `juce::MessageManager::existsAndIsCurrentThread()` is true. The message thread is whichever thread first brought the framework up, so a host that makes its first instance on a scanning thread and pumps its loop elsewhere gets nothing dispatched, ever, and without any hint why. I'm replacing that check with `acceptLoopCall`. Where the host offers thread-check, its `is_main_thread` is the authority, so I keep `threads` as a member and drop it to null when `is_main_thread` is missing. Without thread-check, the first loop call moves the framework to the calling thread through `setCurrentThreadAsMessageThread`, and a session-wide `loopThreadKnown` flag then locks it there. A refused call prints one line on stderr, once per session through `refusalTold`.

The gate moves out of `onTimer` and `onFd` into the callers. The trampoline for descriptors, the plugin's `onTimer`, and `onMainThread` (when the host drives the loop) all call `acceptLoopCall` first. The test should build the rig on one thread and pump on another, once with thread-check and once without. Without it, queued messages and parameter changes should run on the pumping thread. With it, nothing should run and stderr should hold exactly one refusal line.